The struct that holds one entry of the skin's picture table is called PictureSpec. The name suggests a specification, but the value is just one parsed row of the table. Rename the type everywhere it is used: the picture generator, the painter, the catalogue page and the tests. The goal is clearer naming only, with no change in behaviour.

The table's Pictures() and Find() return this type. This tool's main loop walks Pictures(), paints each entry with PicturePainter::Paint, and saves the images under BitmapResourcePath, CursorResourcePath or IconResourcePath according to KindOf(role). When a save fails it reports "cannot write picture %1" with the number. The same pattern repeats in the catalogue HTML and in the tests. The value carries number, role, size, variant and captionLines straight from the parsed text. That makes it a row, and the old name misleads readers about where the data comes from.

I am renaming the type to PictureRow and every loop variable from spec to row, so each use reads consistently. A compatibility alias is not worth it inside a single project, because every user can be updated in one go. The painter's Paint, Button and other helpers change their parameter types to match. The header declaring the struct, and the Pictures()/Find() signatures, probably need the same rename, and I still need to check them. No logic moves, so the existing table and painting tests should pass unchanged. They only need to compile against the new name.